The phonebook store's operations, such as AddEntry, FindEntry and a batch's Commit, report their results as bare integers. Tests have to wrap the expected value in a cast, int(StoreOk), and any caller can mix a store result up with an ordinary number. Store results should have their own distinct type, so that results are compared by name and the compiler catches misuse.

Today the store's AddEntry returns an int, and the editor app tests check it against int(StoreOk). The cast is only there because the result is a plain integer and StoreOk is an unscoped constant. I plan to make the store return a scoped enumeration, with the success value spelled StoreResult::Ok. I prefer that to keeping int and adding typed wrappers around it. A scoped type stops a result from being silently compared with an entry count or a phone number. It also makes every place that checks for success name the value it expects. QCOMPARE handles the enum directly once the types match on both sides, so no cast is needed.

The catch is that every comparison against int(StoreOk) stops compiling. I have to update these tests, the view tests, the main-frame tests, the transfer timing tests, and probably every production caller that branches on the result. Those callers still need a check. The tests here should keep asserting that AddEntry succeeds before close-and-save and before the failed save, so that setup cannot fail silently.